The save-failure error codes introduced in 1.1.0 are described inconsistently. The header comment for VL_ERR_PERMISSION says something different from the message that vl_errstr returns for it. The message for VL_ERR_READ_ONLY_FS does not say that the old version of the license file is kept, although the permission message does. The comment column in that block is also ragged. Callers and users should get one consistent story about what each failure means and what is left on disk.

Today the header comment calls VL_ERR_PERMISSION "the user may not create files in the file's folder". vl_errstr says "permission denied in its folder; the old version is kept". The header wording is narrower. A permission failure in the folder probably covers more than file creation, so I bring the header in line with the runtime message, "permission denied in the file's folder", rather than the other way round. For VL_ERR_READ_ONLY_FS, vl_errstr says only that the file is on a read-only file system. A caller reading that next to the permission message could wonder whether the file was damaged. The header already groups these codes as "not saved", so I append "; the old version is kept" to that string. The comments for -21 and -22 sit two columns left of the rest, so I realign the whole block while I am there. The code values -21 through -27 and every macro name stay exactly as they are, so no caller or ABI is affected.

The VL_ERR_WRITE_PROTECTED string ("write-protected; not saved") and the other save-failure messages still need a look for the same phrasing. I am only changing the read-only one here. A test should pin the exact vl_errstr text for VL_ERR_READ_ONLY_FS and VL_ERR_PERMISSION. It should also check that the numeric values of these codes are unchanged, so the cosmetic realignment cannot silently shift anything.